A window that was closed maximised comes back maximised. When I restore it and move or resize it straight away through the window manager, the program pulls it back to the old stored frame a moment later. My change is lost, and so is the frame saved at the next close. Restoring it through the window manager itself, rather than through the program, also goes wrong when the stored frame sits near the screen's bottom-right corner. A frame the user sets right after restoring should stay and be saved. The window manager's own restore should give back the stored frame.

The restore code marks a window whose stored frame is the normal one as restoring, and fits it to that frame once it leaves the maximised state. Then verifyLater runs once more after a short delay. If the outer frame does not equal restoredFrame for its size, it calls fitRestored(true) again. That check cannot tell a frame the window manager got slightly wrong from one the user chose on purpose. A move or resize made inside that delay counts as a mismatch, so the window snaps back. The next close then saves the old frame and not the user's.

The test restoredWindowSavesWhatItRead only restores with w.showNormal(), as the frame's button does, and nobody moves the window afterwards. So it passes while the bug stays. I add a userFrame column. An empty value means the user leaves the window as it comes. The value QRect(-1,-1,0,0) means the window manager does the restoring. It is still empty, so no move follows. Any other value is a frame the user sets at once.

For the user's frame, in session 1 only, I wait with QTRY_COMPARE until the program has fitted the window to the expected frame. Then I move and resize it through the window manager, and set outer to the new frame. Waiting first puts my move after the program's fit, still within the delayed look, which is exactly the case that goes wrong today. Sessions 2 and 3 then have to open with the user's frame, so the test proves it was saved and read back, not just left on screen. I want one row that only moves and one that only enlarges, because the fix must tell both apart from a small misfit. The moveByWindowManager and resizeByWindowManager helpers still need a look in the test support code; if they are missing, I add them there.

For the window manager's own restore, I call wmctrl with the window's id to remove both maximised states. That mirrors a real frame button better than showNormal, because the widget's copy of its geometry lags behind the window system's for a moment. The row puts the stored frame one pixel in from the bottom-right corner of the available area, 602 by 395. There, misreading the inside or the frame margins pushes the window off the area or shifts it. The test needs wmctrl installed, and a non-zero exit fails the row.

The fix itself goes in the restore code. The size should be read from the window handle's geometry rather than the widget's, and the margins from the handle's frameMargins. On the delayed look, the window should be refitted only if it is off by no more than the frame margins, or if the margins have changed since the fit. Anything larger counts as the user's and is kept. If the window is maximised again after fitting, the work is done rather than starting over.

The existing rows must keep passing unchanged, apart from the extra empty column. Those are the rows for closed normal, closed maximised, high on the screen, and the frame cut down from a larger screen.